The built-in converter writes its PNG sheets with libpng's default encoding. By default libpng tries several row filters on every row and uses zlib's default settings. For our sheets, which are large areas of few colours, this costs more time than the bytes it saves. PNG export should be faster, but the output must not change in meaning. Every pixel must decode the same, transparency included, and the recorded resolution must stay the same. Otherwise the sheets would no longer match what Inkscape or the printed page gives.

Today the PNG route of RenderSheet opens the file through the PngFile class. Begin sets up libpng, writes an RGBA 8-bit header and records the dpi, and libpng picks the row filter, the zlib level and the strategy itself. RenderPngInBands exists so tests can pick the band height. It has no way to vary the encoding, so the cost of libpng's adaptive filtering can neither be measured nor avoided.

I want the encoding to be a value, not something hard-coded, so that a benchmark can compare choices. A PngEncoding struct holds the filter, the zlib level and the strategy, and PngFile::Begin applies it before the header. The struct's defaults are the chosen ones: no filter, level 6, and the library's choice of strategy. SheetPngEncoding returns them. LibpngDefaultEncoding returns libpng's own choices everywhere, with a zlib level of -1 meaning "leave it". RenderPngInBands gets an encoding parameter that defaults to the sheet encoding, so existing callers keep working. The stub used in builds without the converter needs the same signatures and must ignore the encoding. The level is clamped to 0..9 so a bad value cannot reach zlib.

Filtering and zlib settings are lossless, so decoded pixels must be identical. That is what the test should pin down. It renders the same SVG twice, once with libpng's defaults and once with the sheet encoding. It decodes both through libpng's simplified API into RGBA and compares the buffers byte for byte. The test must also check the pHYs chunk. Comparing the 13 bytes from its type onward covers the type, the resolution and the unit, so the 100 dpi is proven unchanged.

One edge case is transparency. A sheet with an opaque background would hide alpha differences. So the test swaps the sheetBg rect for one with opacity 0.3 and a different id, and asserts that some zero bytes exist. That probably means fully transparent pixels remain. The test also checks that the decode is not empty, so two failed reads cannot compare equal. The test needs png.h for the decoder and vector for the buffers.